When the answer to a payment is lost and the register afterwards shows no open document, the till assumes the receipt closed. A register that was reset or swapped may have dropped the receipt instead. That sale would then be wrongly recorded as paid. The till needs evidence that the receipt really closed.

Today the link reads the document status word from working memory with the 0xE7 command and the subtotal with the 0xA8 command. Resume treats a receipt that is gone after Paying as Closed. The register keeps a two-byte count of completed documents at 0x1032. If I read it before sending the payment and again on resume, I can tell a closed receipt, where the count has risen by exactly one, from a lost one. I follow the pattern of documentStatus and receiptTotal: the same retried exchange, a short answer mapped to ZELM_STATUS_SHORT_ANSWER, and the two bytes taken little-endian into a uint16. The +1 comparison is cast to uint16 so the counter wraps correctly.

Callers must treat line failures as unknown. A non-line failure leaves the old rule in place, so a register that will not answer still works as before. The sale record has to persist the pre-payment count through JSON. The benchmark needs to filter out this one extra frame on the happy path. Tests should cover the count going up by one (Closed), staying the same (back to Selling), and a short answer.